Starting a download list today can begin announcing and sending files before it is known that all of them can be sent. A file that cannot go out, for example one whose name leads outside the bundle directory or one with no programmer back-end, only shows up partway through. Every file should be checked first. The user should be told, and nothing should be half-sent.

Right now StartDownloadList adds the DownloadListHandler listener and opens entry 0 straight away. The files are judged one at a time as each entry comes up. So a bad entry further down the list only appears after earlier files have already gone to the instrument. I want one pass over the whole list before the first announcement, done by a DownloadListCanBeSent check at the top of StartDownloadList. The check can rely on the new NameStaysInBundle helper to reject absolute names and names that climb with "..". It also looks through links, which can lead out of the bundle.

The programmer dispatch should come into the form as well. RunProgrammer picks the back-end from the method, the entry's row and the processor. It returns an empty optional when this build has no such back-end, so "not available" is kept apart from "failed". The download back-ends MainFirmwareMethod2 and MainFirmwareMethod4 move to UpdateProcedureDownload.cpp, with SelectedComPort supplying the port. Tests with the simulator profile should pin down three things: a list with one out-of-bundle name sends nothing, a list whose method has no back-end stops with the user told, and a clean list runs all the way through.